Mid-sized host buffers — at least the mapping threshold but under one huge page — are packed into shared huge-page slabs. Each slab holds only one huge page, so it fills quickly, and every new slab is written in full up front even when only a small part is used. Arrays at or just under the huge-page size get little or no sharing. We want slabs that hold many more arrays, and memory faulted in only as arrays are actually handed out. The rule stays the same: fresh memory is zero and is never handed out twice.

Today `Slabs::Take` rounds the request up to 4 KiB, checks whether the current slab has `HugePage - used` bytes left, and otherwise maps a new `HugePage`-sized aligned region. It marks that region `MADV_HUGEPAGE` and, when available, `MADV_POPULATE_WRITE` over the whole thing. `HostBuffer::Allocate` sends anything from `MapThreshold` up to but not including `HugePage` here. Because a slab is exactly one huge page, an array close to that size takes a slab almost to itself, and the rest is wasted until the slab's last array is released. Populating the whole slab at creation also charges the full slab right away, even if only one small array ever lands in it.

I plan to make the slab a fixed 32 MiB, still aligned and advised for huge pages, and to populate only the range each `Take` hands out, just before returning it. Growing the slab while keeping whole-slab prefaulting would make the up-front cost worse, so the populate has to move. Slab memory is never reused, so populating per request still gives zeroed pages and never touches a range twice. The cutoff in `Allocate` becomes a quarter of the slab rather than `HugePage`. That keeps the largest pooled array small enough that a slab holds at least four of them, which bounds the tail waste when a request does not fit. `Release` has to unmap the same `SlabBytes` it mapped. The overflow guard in `Allocate` still uses `HugePage`; it is unrelated to slabs, and it is probably still right for the direct-mapping path.

`MapAligned` presumably has to handle sizes that are multiples of `HugePage`, and I'll check that. Tests should cover several arrays at the old limit sharing one slab and coming back zeroed, requests just below and at a quarter of a slab taking the slab and non-slab paths, and a slab being unmapped only after its last array is released, including when it is the current slab.